After the remote side closes the connection, buffered incoming text can stop being delivered. Reading still stalls on the unsent-output limit, and telnet negotiation replies are still written to a socket that can no longer send. The rest of the buffered input should be read and delivered to the end.

Right now readMore refuses to read whenever bytesToWrite exceeds kMaxUnsentBytes. This is meant as back-pressure, so we don't pile up answers faster than the peer takes them. After the world has closed, though, those pending bytes will never drain. So m_waitingForWrites stays true and the data left in the socket is never read. Worse, every chunk we filter can yield telnet replies that we write and flush into a dead socket, which only adds to bytesToWrite.

I'll gate both behaviours on m_phase == Phase::Up. Back-pressure applies only while up. When not up, replies are still taken from m_telnet so its queue doesn't build up, but they are dropped instead of written. I'd rather keep calling takeReplies unconditionally than skip it, because leaving the replies queued probably has side effects.

A test should close the peer while a large unsent backlog sits above the limit, then confirm that all remaining input lines are delivered and nothing more is written.